Inserting a block of rows looks up each column's type in the schema again for every single cell. On large blocks this repeated lookup is wasted work. The per-row cost should shrink while values stay bound exactly as before. Separately, a block that leaves out a required column should be rejected up front with a clear message. It should not get partway into the database.

Today InsertBlock calls CellValue(table, names[i], row[i]) for every cell. Each call for a cell that is not null or undefined runs schema::findTable and def->column, falls back to Text, and only then converts the JSON value. The table and column names are fixed for the whole block, so that lookup gives the same answer on every row. I want to split CellValue in two. The conversion becomes a typedValue(db::JetType, QJsonValue) that is declared in this header. CellValue stays as a thin wrapper, so other callers keep working unchanged. InsertBlock then resolves the types once into a list and reuses one values list, clearing it on each row.

The null/undefined check has to move into typedValue so nulls still bind as Null. The Text fallback for an unknown column must also stay the same. The new header needs db/JetType.h.

While I'm in CheckBlock, I'll reject blocks that omit a notNull, non-rowId column, so a row is written whole or not at all. Tests should pin down that:
- typed binding is identical to before, nulls included;
- a missing required column gives "the required column T.C is missing";
- rowId columns may be left out.